At the end of an import, the two record files are flushed to disk before they are renamed, and that flush can stall for a long time because hundreds of megabytes of dirty pages are all written at once. The same happens with large temporary files written atomically. Writing these large files should push bytes to disk while parsing or producing is still going on, so the final flush has little left to do. The bytes on disk must stay exactly the bytes given, in order.

Today the import writer opens both files with fopen, gives them 64 KB and 1 MB stdio buffers, and at Close runs fflush, fsync and fclose. Nothing tells the kernel to start writing back early, so every dirty page waits for the final fsync. WriteTempFile has the same pattern: WriteAll for every piece, then one fsync. I want a file writer in the header that collects bytes into large blocks (8 MB) and hands each full block to a writing thread of its own. That thread writes the block and starts its write-back right away with sync_file_range on Linux, while the caller keeps producing. A bounded queue stops the producer from running far ahead in memory. Finish writes whatever is still buffered, waits for every block, fsyncs and closes. Abandon closes without flushing after a failure. Open has to go through the file-operation hook as a write, and it has to truncate the file.

For WriteTempFile I do not add a thread. I only start write-back once a whole block has been written, and I stop it at a page boundary, so that a page still being filled is not sent to disk and does not make the next write wait. Tests must check that the bytes match exactly when record sizes never line up with block boundaries, when a single piece is larger than two blocks, for an empty file, and for a file smaller than one block. They should also check that a refused open creates no file and that a later Write then fails, and that a file spanning many blocks written through WriteTempFile in uneven pieces keeps all its bytes.